The test helper that spawns a writer process to append log lines at a given rate cannot keep up at high rates such as 150 MB/s when the machine is busy. It spends too much time building each line, so it writes less than asked, and any test that measures how a file follower copes with a fast writer ends up measuring a slower writer than intended. The writer should reliably sustain the requested rate and keep the same pacing, the same line format and an accurate report of bytes and lines written.

Right now startWriter keeps a pending std::string. Whenever it holds fewer than 4096 bytes, it appends whole lines built from string literals and std::to_string(serial++), which allocates temporaries for every line. It then writes the first 4096 bytes, erases them from the front (moving the leftover), adds 4096 to written and sleeps until due catches up with the elapsed time. After the duration ends it flushes the leftover bytes. All that allocation happens in the hot loop, roughly once per line, with the shifting once per write, and that is probably where the writer loses time when it competes with the follower and the rest of the machine for CPU.

I will build lines a megabyte at a time into a reserved std::vector<char>. Each line is the fixed head, the serial formatted with std::to_chars into a small stack buffer, and the fixed tail, so nothing allocates per line. The block still goes out in 4 KiB write calls, and I keep the pacing check after every write instead of once per block, so the rate stays smooth rather than bursting a megabyte at a time. I considered simply making the old pending buffer larger, but the erase from the front and the to_string temporaries would remain. Because each block ends on a line boundary and is written out completely, the final flush goes away, and written and lines describe exactly what is in the file.

One edge case is that the duration is only checked between blocks, so a run can overrun by up to one block's worth of paced time. At low rates that is noticeable, and callers that rely on the duration should be checked. A test should confirm that the reported bytes equal the file size, that the file holds exactly the reported number of complete lines with consecutive serials, and that the achieved rate is close to the requested one. This goes with the watcher's new out-of-burst sleep and the larger busyGap and eventBurst values, which the fast writer is meant to exercise.